When a message's letters must be placed by walking past a long run of items from other senders, those passes are excused without any real limit. A stream of small messages can make the server walk the same run again and again on a tiny budget. Honest keystrokes that land beside such a run must still be taken, but only as far as the run itself paid for when it arrived. After that, further messages should be refused with the usual over-budget error.

In `integrate`, the step-1 walk over `o` skips spending from the budget when `pass_paid_by_sender` holds, or when `pass_granted(*o, it->id.client)` holds. That grant is probably not drawn down, so every later message that walks past the same run gets the walk free. I want the excuse to rest on credit that the run's sender paid for. Each time `add_struct` lands an item, I add `kPassesPaid` to that item's client in `pass_credit_`. I do it through `set_pass_credit(client, old, new)`, passing the old value, probably so any ordering of credits stays in step. Then the walk checks `pass_credited` instead. That call presumably spends the credit, so passes run out. Charging the message's own budget instead would refuse W's honest letters, because one message's budget covers neither walk.

The test should build "X", then land a 6000-item run from clients 5 and 6 right after it. W's "Y" and "V" must then be taken together on a budget of 1000 and give "X", the run, then "VY". After that, fresh clients each send a letter right after "X". At most `kPassesPaid - 2` of these are taken, since W's two walks already used two, and the last is refused with "update would take more than ".